The usage and help text of trivane-disk spell out the containers by hand: "convert" and "new" both offer "--to jv1|jv3|dmk", and convert's help says OUT's name chooses among ".jv1, .jv3, .dmk". The containers are now described in one table, which the --to checks, the desktop files and the manual pages draw on. This text does not, so it drifts as soon as a container is added or reordered. The lists in usage and help should come from that same table. They should name exactly the containers that can be written, in the order they are offered.

Today the kCommands entries carry their usage and help as fixed string literals. UsageText prints each usage after "usage: " or the matching indent. HelpText copies each help string one character at a time, adding twelve spaces after every newline so the continuation lines sit under the text column. The words "jv1|jv3|dmk" appear in the usage of both convert and new, and ".jv1, .jv3, .dmk" in convert's help. Nothing ties these to the container table. The --to handling elsewhere is moving to FormatNamed and builds its complaints from disk::Words, so the help would be the only place still listing containers by hand.

I'd rather not build the whole table at run time, because the strings are aligned by hand and read best as literals. Instead I keep the literals and put two markers in them. {to} becomes the offered words joined by "|", and {ends} becomes the same words each with a leading dot, joined by ", ". A small Filled function turns a literal into a std::string with the markers replaced. Both UsageText and HelpText go through it. HelpText then iterates over the filled string instead of the raw pointer, and the indentation after each newline still works. This mirrors what the packaging generator does with @TO@ and @ENDS@. Here, though, the ends list joins with ", " throughout rather than ending with " or ", to match the wording the help already uses. The file needs disk/container.h for this.

On edge cases: the replacement loop searches again from the position where it just replaced. That is fine only because neither value contains a brace, so a marker can never reappear inside its own replacement. Advancing past the value, as the generator does, would be sturdier. A marker that appears twice in one string, as could happen in usage, is replaced every time. The wrapped help paragraphs were laid out for three short words. With more containers the filled line could grow past the intended width, and that is worth checking when one is added.

A test should check three things about the usage and help output. First, no "{to}" or "{ends}" is left in it. Second, convert's and new's usage contain "--to " followed by Words("|", "|"). Third, convert's help names every offered extension with its dot. The order should follow the offered order rather than a hard-coded "jv1|jv3|dmk", so the test keeps holding when the table changes.